The board and glass planner's printouts are hard to use in the workshop. Today a cut is described by a coordinate ("at x = …" or "at y = …"). You cannot set a saw fence from that. Glass is planned and ordered without its thickness, so panes of different thicknesses get mixed on one sheet and in one total. Parts with slanted edges are drawn and listed as plain rectangles.

Wanted: each cut says what strip it rips or cross-cuts off and where to set the fence, measured from which edge of which piece. Glass is grouped and totalled by thickness. Shaped parts show their true outline, angles and edge lengths. This is needed in both English and Swedish.

The translation tables hold one entry per text id for English and one for Swedish. The planner's list lines and the drawn document both take their wording from here. The present cut wording describes a cut by its coordinate, which the planner test looks for as " at y = " or " at x = ". The glass order line has no place for a thickness. Nothing in the tables speaks of edges, fences, angles or shapes.

Most of the work lies elsewhere. There is a cut-following step that turns a planned board into saw steps. There is a part-shape module that produces a placed outline. Glass planning is made per thickness, and the list builder and the document drawing use all of these. This file only has to supply the words. Keeping every wording here, and not formatting it in those modules, matches how the rest of the program is localised.

I need a rip line and a cross-cut line, each with a millimetre integer and the piece it takes off. I also need a fence line that names the distance, the edge and the piece, with the four edge names as separate entries so the fence line can insert one. The Swedish fence wording places the piece label after "biten" because of word order, while keeping the same argument order. Both languages must keep the same order and types of printf arguments, or Format will misbehave. I also need a "Cuts" heading for the list beside the drawn board. For glass I need a per-sheet title with the thickness, an order line that puts the thickness right after the part name, a per-thickness total, and a document total label. For shapes I need lines listing angles in degrees and edges in millimetres, plus a short label for an angled glass edge. The existing no-cut-order text is reused as it is.

The test pins down exact English strings, so the wording here has to match them character for character. That means "Front, 4 mm: … mm, 2 pcs, … m², … €", "4 mm glass: 2 pcs, …", and "Sheet 1, 4 mm glass". Cut lines must contain " rip a " or " cross-cut " together with ", fence at ". That holds only if whatever joins the piece and fence texts puts a comma and space between them, which still needs a look. The m² sign must stay as real UTF-8 in both tables. Each new id also needs to exist in the enum and in both tables, so that a language does not fall back to a missing entry.